The MCP server lists every operation in scope as its own tool, which gives clients a very long tool list. I want a short default listing of chosen toolsets. Every other operation in scope should still be reachable through two extra tools, `discover_operations` and `call_operation`, and a call through them should run exactly like a listed tool. The server instructions should match what is actually listed. Errors should be clearer. A write call on a `--read-only` server should say why it is refused. Arguments of the wrong type should be rejected before anything is sent.

Today the constructor calls `scopedTools(scope_, unknown)` and keeps every in-scope tool in `tools_`, and `listTools` emits one definition per entry. `scopedOperation` looks up a name in `tools_` first. If that fails, it accepts a disabled operation that is `inScope`, so the call gets the command line's refusal. Anything else gets a bare "Unknown tool". The instructions come from a parameterless `serverInstructions()`, so they cannot reflect what is listed. Argument handling stops at `readArguments`, and nothing checks the JSON types against the operation's `inputSchema`.

I'm splitting the scope into two sets: `tools_` for what is listed and `unlisted_` for what is reachable but kept out of the list. Then I add the two pair tools to the listing only when `unlisted_` is non-empty. This keeps the listing small without dropping reach. An alternative is pagination, or trimming `tools_` outright, but that would make operations uncallable. With the pair, a client can still find and run them. `scopedTools` now returns a `Result`. The command line has already validated the scope, so the constructor ignores a failed result instead of threading the error through. `instructions_` is computed once from both sets and reused by `initialize` and `discover()`.

Lookup becomes `reachableOperation`, which scans all operations for a matching `toolName` that `reachableIn(scope_)`. Listed and unlisted names resolve the same way, and disabled operations still resolve so they get `unavailable`. Rejection moves into `unreachable`. If the scope is read-only and the name is an enabled write, the message says the server only reads and nothing was sent. Through the pair, an unknown name points at `discover_operations`. A direct call keeps the old "Unknown tool: …" text.

The execution path gets factored into `runTool`, so a direct call and `call_operation` share everything: `readArguments`, the disabled check, the type check, the tracker and the cancelled-call logging. The type check through `checkArgumentTypes(inputSchema(operation), …)` runs after the disabled check. A disabled operation therefore still answers with its refusal and not a type error. Omitted arguments are checked as an empty object, so required members are still reported. The `prefix` lets an error through the pair name `arguments.<member>`, matching what the client actually sent.

`callThroughPair` has several edge cases:
- Arguments that are present but not an object are rejected.
- The outer object is type-checked against `callSchema`, which probably catches a non-string name.
- Members other than `name` and `arguments` are refused, and a missing name gets its own message.
- Missing inner arguments fall back to the shared null value from `absent()`.

`discover_operations` returns its structured listing through `contentResult`, and `answerWith` wraps every result for modern eras. Outside this file, the header needs the new members. The tools code needs `reachableIn`, `unlistedTools` and toolset selection, and annotations now move the title by era. The discovery file also needs a look.

Tests should cover these points:
- The pair appears only when there are unlisted operations.
- A call through `call_operation` yields the same result as the direct tool, including dryRun and confirm.
- Type errors carry the `arguments.` prefix through the pair and no prefix directly.
- Read-only write refusals use the new text on both paths.
- A disabled operation still returns its refusal.
- A direct call to an unknown name keeps "Unknown tool".
- A cancelled call still logs its failure and sends no answer.